The marker list in the editor stays empty. Markers exist in the session, but no rows appear for them, and the add-cue control does nothing at all. I want one row per marker of the active song. Adding should create a marker for the selected library recording at the bar and beat typed in the fields. The list should follow changes that happen elsewhere, such as a removal, a new setlist or another song. Text typed into a row should survive a refresh, and the lit cue should stay lit when it only moves position.

Right now `rebuildMarkerList` clears `markerRows` and the content component. It then reads only the marker count through `readShow` and sizes `markerListContent` to match, so nothing is ever built. `addMarkerFromUI` is just a comment. The `MarkerRow` in the header is a stub holding an index, the processor and a `highlighted` flag. The real row is moving to its own `MarkerRow.h`, and the editor header has to include that file and gain a `shownMarkerGeneration` member.

To build the rows, I first call `applyPendingEdits` on the old rows so half-typed values go into the markers before the rows are destroyed. Then I copy each marker through `display::settingsOf` inside the `readShow` callback. That way I hold settings without audio, and I read `markerGeneration` in the same callback. Each row could instead query the processor for its own marker, but a change in between could leave row and marker out of step. Copying in one read gives me markers and a generation that belong together, and each row gets both through `showMarker`. Rows are placed at 120 px steps with height 114, and the highlight follows `shownCueIndex`. The content width now uses `getWidth() - 10` with a `jmax(0, …)` guard, the same as in `resized`, which I also guard. The rebuild ends by setting the cue-count status. Because of that, the constructor's library-status message has to move after the rebuild, or opening the window would show the cue count instead of the library.

For adding, I take the lowest selected library row and check it against `libraryFiles()`, because the selection can be stale. Bar and beat come from `readBarOrBeat`. `newMarkerAt` gets the file name, the host BPM, the time signature and the count-in toggle. `addMarker` returns the new index. I then call `announceMarkersChanged` so slaves and the multicast feed hear about it. Consecutive adds step through the song in four-bar phrases, so the bar field moves forward by 4 and the beat resets to 1. After the rebuild, the viewport scrolls only if the new row is not fully inside the visible range.

The timer already rebuilds when `getMarkerChangeCount` moves, but that probably misses changes of meaning, where the rows now name different markers. So I also compare `markerGeneration` with `shownMarkerGeneration`, then rebuild and refresh the song display. If both change in one tick, the first rebuild records the current generation and the second check fails, so there is no double rebuild. A removal before the lit cue shifts its index. If the row at `lastCueIndex` carries the same name the lit row had, I move `shownCueIndex` and relight that row without treating it as a new start.

Edge cases include no selection, an empty marker list and a viewport narrower than 10 px. Pending edits are applied before the rebuild. After a generation change, the old row's index may point at another marker. The generation passed to `showMarker` is probably what lets a row refuse stale edits, and I need to confirm that in `MarkerRow`. Matching by name is also a heuristic: two markers with the same name could move the light to the wrong one. I accept that, since it only happens when the name actually matches.

Tests should check the following. An add with a selection creates a marker at the typed bar and beat, advances the bar field by 4 and resets the beat to 1. An add with no selection or an out-of-range row changes nothing. A rebuild yields one row per marker, keeps typed text and sets the cue-count status. A generation bump rebuilds the list exactly once. Removing a marker before the lit cue keeps the light on the same named cue.